The colour grid turns palette entries into QColors with its own private helper, while other parts of the UI, such as the main window, need the same conversion. The conversion should live in one shared place so every screen shows a palette slot in the same colour.

Today TColorGrid's paintEvent fills each cell with ToQColor(PaletteColorAt(index)). ToQColor is a file-local helper in the anonymous namespace. It builds a QColor from the red, green and blue fields of a PaletteColor. The main window also needs palette colours as QColors. Copying the helper there would leave two conversions that could drift apart. I would rather have one UI-level helper in ui/palette_color.h that takes a palette index and returns the QColor. The grid then includes that header, drops its own ToQColor and calls PaletteQColor(index) inside the paint loop. It still keeps store/palette.h, probably for kPaletteSize.

The shared helper has to produce the same opaque RGB result that ToQColor gave, or the grid's look changes. The main window file will switch to the same header. A small test should check that PaletteQColor(i) matches the stored red, green and blue for every index below kCellCount. It should also check the first and last slots.